We have no test showing that a joiner can still get into a session while someone forges connection requests that appear to come from the joiner's own address. A trickle of such requests, slower than a real handshake takes, could keep that address's pending places full and lock the genuine player out. That needs to be pinned down at more than one rate, with the host counting the forged requests it refuses. Separately, the hostile-input tests keep a private copy of the "send until delivered" helper that the shared peer test fixture now provides, and the two must not clash.

Today this test file defines its own `Delivers` in the anonymous namespace. It resends an unguaranteed message until the receiver has it from the sender's id, and gives up after 20 seconds. The shared fixture is gaining an inline `Delivers` in `peer_fixture` with the same body and a 60-second limit. Because this file does `using namespace peer_fixture`, keeping the local copy would make the calls ambiguous. So I drop it and let the existing callers use the fixture's version.

The gap in coverage is the per-address pending limit, `maxPendingPerAddress` in the loopback limits. The existing test shows that when the whole pending list is full, the link that has waited longest makes room. Nothing checks the case where forged requests carry the same source address the real joiner uses. On loopback every peer is 127.0.0.1, so a `HostileSender` bound to that address is exactly that attack. The forged requests are deliberately slower than a handshake, so each one sits in a pending place for a while rather than flooding. What I want to show is that the genuine join still connects while they keep arriving. I expect the session to make room by evicting older half-open entries, but that handling still needs a check against the pending bookkeeping.

The test runs a forger thread that sends `ConnectRequest` datagrams on a fixed schedule. I try 1 and 10 per second, with an interval of 1000 divided by the rate, polling every 5 ms and counting successful sends in an atomic. The main thread waits until more requests have been forged than the address has places, so the places are surely full. Then it joins three times in turn while the forger keeps going. After that it stops the thread and joins it. `SCOPED_TRACE` names the rate so a failure says which one broke.

The assertions are these. Every `Join` returns `kConnected`. Once each joiner's `Peer` goes out of scope, the host is back to seeing one player. `Dropped().refusedJoins` is above zero, which proves the per-address limit was actually reached rather than the forged requests simply fitting. Each rate gets a fresh host, so the counters and pending state don't carry over between iterations.